The palette is built with a 1/2/1 red/green/blue distance, but pixels are mapped onto it without weights. The comment at kWeight notes the mismatch and gives no reason, so a reader will likely take it for a bug and "fix" it one way or the other. The decision needs to be backed by measured quality, and the reason for keeping it recorded, so that any future change to the mapping is a deliberate, separate step.

Today kWeight is {1, 2, 1} and the comment above it explains why green counts double. It then notes in parentheses that the mapping is unweighted, citing kUnweighted in nearest_colour.h, but it never says whether that split is intended. The code does not change here. What changes is that the comment carries the evidence. I compare three setups: the current one, both weighted, and both unweighted. Each uses the same distance for measurement. The comparison covers photographs at 256, 64 and 16 colours and generated graphics at 256 colours, with PSNR, PSNR after a slight blur, SSIM and butteraugli. I put the figures in a small table so the trade-offs can be read directly.

The table answers two questions. An unweighted palette gains at most about 0.1 dB and loses SSIM at 16 colours, so the palette stays weighted. A weighted mapping gives up a little PSNR but improves SSIM and butteraugli. That would change every result, though, so it belongs in its own step, and the mapping stays unweighted for now. I point the comment at nearest_colour.h rather than at a constant name, so it still reads correctly if that file's identifiers move. Since kWeight and the mapping are untouched, no test should change, and existing outputs should come back byte-identical.